The open benchmarks never delete the test database files they create, so every run leaves them on disk. Read-only open is also measured only at 1 MB and 30 MB. Wanted: the files are cleaned up when a run finishes, and read-only open is also measured at a middle size.

Today `files(megabytes)` keeps a function-local static `std::map<size_t, Files *>` and builds a `Files` for each size on first request. Nothing ever deletes them, so whatever a `Files` holds is never given back. Because the map sits inside `files()`, no other code can reach it to tidy up. I'll move the map into its own accessor function, `made()`, so that both `files()` and a cleanup routine share it. The cleanup walks every entry, deletes it and clears the map. I call it in `main` after `RunSpecifiedBenchmarks` and before `Shutdown`. That keeps it outside benchmark timing, and by then no benchmark still holds a reference. I'm assuming `Files` removes its files in its destructor. That needs a look, or the deletes will only free memory.

Open is being reworked elsewhere. The lock words can now be read through the handle's own mapping, and areas are kept between opens. So read-only open cost probably depends on file size in ways two points don't show, and I'm adding 8 MB to the `BM_EngineReadOnlyOpen` sizes. A check worth doing: after a full run, no benchmark files remain, and a run that uses several sizes deletes each of them exactly once.